In the rich editor, copy, paste and drag-and-drop of a selection go through the plain editor's handling, so bold, colours, fonts, links and the rest are lost on the way. Text copied from the rich editor should carry its formatting as RTF next to the plain text, and RTF on the clipboard should paste with its formatting. A paste, or a drag move, should undo as one step. Loading a large RTF document is also slower than it should be. It needs to be fast enough to open multi‑megabyte files comfortably.

Today `TCustomEasyRichEdit` does not override `CopyToClipboard`, `PasteFromClipboard` or `CopyMoveBlock`, so the `TCustomEasyEdit` versions run and only plain text moves. The RTF exporter and importer already work on streams: `SaveToStream(Stream, true)` writes just the selection, and `ImportFromStream(..., Insert=true, ...)` inserts at the caret. So the rich versions can be built from those. Each override first checks whether it applies and hands off to the base otherwise. That covers `PlainText`, a non-stream block mode, an empty block, and a read-only source for paste and drag. Column blocks stay with the base handling because RTF has no way to express them.

For copying, I save the selection to a memory stream. Then I put the plain `SelText()`, the editor's block marker and the RTF into the clipboard with one `SetTextAndFormats` call, so a reader never sees some formats without the others. `SetLastCopiedMode(1)` then records stream mode, matching the marker. For pasting, if the clipboard has no RTF, or the importer's `CanImport` rejects the bytes, I fall back to the base paste, which uses the clipboard's plain text. Otherwise I open a `TSourceEditScope` with `opInsert`. Inside it I clear a non-empty selection or unselect, then import at the caret, so removing the old selection and inserting the new text undo together.

Drag copy and move work the same way, with `opBlock`. I call `ClampBlockToText` first, then check the block mode again. A drop inside the selection goes to the base version. In a move, deleting the block shifts the target. If the caret is on the block's bottom line at or after its right edge, it moves to the top line, with its column shifted by the block's left edge minus its right edge. If it is on a later line, it moves up by the block's bottom line minus its top line. Targets before the block stay put. These are the main cases to test: a drop to the right on the last line of the block, a drop on a line further down, and a drop before the block. Each should also undo as a single step.

The load speed has two likely causes. First, `AddImportedText` builds a `TCustomEasyEditorAttributes` for every formatted run, works out its mask, and calls `FindOrAddFont`, even though a document uses only a few distinct formats. I will cache the table index in a map member, `FImportFormats`. Its key is made from colour, back colour, charset, pitch, size, style bits, sub/superscript, name and link, so two runs that share the same fields reuse the same index. The map is only valid for one import, because the font table can change between imports. So `ImportFromStream` clears it on entry, and a scope guard clears it again on exit, even if an exception is thrown. I don't want stale indices carried over.

Second, a full load (`!Insert`) still records undo. As I understand it, the history is cleared after a full load anyway, so recording it is wasted work. A guard turns off `srAllowUndo` only when this is a full load and the option was on, and turns it back on in its destructor. An insert, such as a paste, keeps its undo.

The header needs `<unordered_map>`, the three overrides and the map member. The constructions of the RTF exporter and importer classes move into small local helpers so every path uses the same ones. Tests should check: a copy-then-paste round trip keeps the formatting; invalid RTF on the clipboard pastes the plain text; undo is turned back on after a load; and repeated formats in one import get the same index. A benchmark that loads and saves a large document in the rich editor will measure the speed.